vemra5's header does not describe the whole plot the way a row of the table should. Its sample axes are chosen inside display(), and the eleven-band palette reaches back into vemra5 for its divisor. The header should state every parameter of the plot: title, constant source, both axes, limit, stop rule and colouring. The palette should stand on its own.

Right now the header carries the title, iterationLimit and stopRule. A comment there says the limit is "also the divisor of the eleven-band palette". The palette's .cpp includes vemra5.hpp and takes its residue as count modulo vemra5::iterationLimit. Its static_assert checks the last band against that limit too. So the palette depends on the program that uses it, and display() passes fullSquareAxis directly. I want the palette to work from its own period. The header should then name sampleRangeX, sampleRangeY and colorD, the same way vemra2 and vemra3 probably already expose axis and colorD to their .cpp files.

Keeping the link through an include hides which file owns the number. Instead the header asserts that elevenBand::period equals iterationLimit, so the coupling is stated where the plot is defined. That matters for the edge case: a point still inside the radius at the limit gets residue 0 and is drawn black, like count 0. The .cpp then drops its palette and axis includes. The ConstantBits test now checks vemra2's and vemra3's constants, since the shared juliaConstant leaves escape_count.hpp.